A job currently records where its calibration table came from as nothing more than a file name string. Calibration, like other inputs, should carry a proper record of its source file rather than a bare name, so the job can describe and track that input the same way as the rest. Existing behaviour must not change: replacing the calibration still has to clear figures for readings that are no longer used. The test sources should also follow the project's current, wider formatting.

In this statistics-window test fixture, `FiguresOfReadingsNoLongerUsedGoAway` calls `window->job.setCalibration(std::move(table), "certificates.csv")`, passing the source as a plain string. Once `setCalibration` takes a structured input-file value instead of a string, this call no longer fits. I will build the value in place as `InputFile{"certificates.csv", {}}`. The name goes first and the second part is value-initialised, since this test has no real file behind the table and only cares that calibration changed. Other callers of `setCalibration` across the project probably need the same update and still need a look.

I'm not adding a string overload to `setCalibration` to keep old callers compiling. That would keep two ways of naming the source alive, and callers could quietly drop whatever the second field holds. Updating each call site keeps the intent explicit. The behaviour this test pins down stays the same: after a completed `calculate()`, `firstPosition()` is non-empty. After a new (empty) `CalibrationTable` is set, it must be empty. The test should keep asserting exactly that, so the signature change can't break how stale figures are invalidated.

The rest of the file is reformatting to a wider line length, matching the `ExclusionDialog` constructor elsewhere. The `FINISH_TIME` `setText` call now fits on one line. The expected alarm `Row` in `ARuleTypedInFiresItsAlarmAndGoesWithRemoveRule` packs into aligned rows. These layout changes must keep every string and their order exactly as before, because `rowsOf` compares the alarms model cell for cell.